Several test files create fixture files on disk in their own ad-hoc ways. The comparison window test opens, writes and closes QFile by hand for each fixture, and one of those writes never gets an explicit close. We want one shared, checked way to write a test file, so that failures show up as test failures.

In initTestCase, the comparison window test builds sim.csv and bad.csv by hand. It opens a QFile, checks that the open succeeded and the write returned more than zero bytes, and closes the first file explicitly. The second file is left to close when its QFile goes out of scope at the end of the function. Another test file has its own local writeFile that calls QVERIFY inside a void function. That helper opens with truncation, but its failure only returns from the helper, so the calling test keeps running. The fix is to move a shared writeFile into the test model helpers, next to where fileContents probably already lives, and have it return a bool that callers wrap in QVERIFY. That way a failure ends the calling test.

I'll include that header here and replace both hand-written blocks with a QVERIFY(writeFile(...)) call each. The bad.csv contents stay as they are: simulation with "30,200" replaced by "30,2oo". The shared helper should open, truncate, write the whole byte array and close, and return false on any short write. Then the existing overlay and bad-file tests keep working against the same fixtures.